The test sources are laid out in a narrower, older style than the rest of the project. Short lists like the courier daemon names wrap across lines, one-statement loop and if bodies sit on their own lines, and some constructors still put the opening brace on its own line. Running the project's formatter over the tests therefore rewrites them, which clutters reviews and any format check. The tests, including the courier service tests, should match the current formatting rules exactly and behave as before.

In the courier service test file, the kDaemons array of four names is split over two lines. The loop in ReloadReachesEveryRunningDaemon that calls box.service for each daemon puts its body on a second line. So do the conditional push of the "reload" call and the loop of Contains expectations in EveryDaemonIsTriedAfterOneFailed. Each of these fits on a single line under the wider limit the formatter now applies, and the formatter also joins single-statement loop and if bodies onto their heads. Until the file is reformatted, every formatter run churns it.

I will only re-wrap and touch nothing else. Every string, the pop3sRuns || daemon != "courier-pop3s" condition, the expected calls vector and the order of expectations stay as they are, so the tests keep checking the same thing: reload reaches every running daemon, and after one failure the others are still tried. I could hand-tune line breaks to look nicer, but the formatter would just rewrite them again. Its output is the only layout that stays put.

The same pass has to cover the other test files the new rules affect. Frame's constructor and static run move the opening brace onto the signature line. Long EXPECT_THAT calls, the syslog priority list and the module registry keys join or re-wrap. The registry's case table packs into columns. Trailing ///< comments on the ApacheVersion fields lose one space of padding. Nothing new needs a test. What proves the work is that the suite builds and passes unchanged and that a second formatter run produces no edits.